Repainting the whole map view is slow on large or high-density displays. Whenever the view has to be redrawn from scratch, after a scroll, zoom or resize, the full kept ground picture is copied into the view and then every symbol and badge is painted over the whole image in one pass on one thread. On big canvases this takes long enough to cause visible hitches. The full repaint should be noticeably faster on large views and should produce exactly the same picture as today. Small views and the incremental dirty-region path should stay as they are.

Today, in ShowMap, when `c.viewComplete` is false I copy `c.groundView` into `c.base`. I reuse the existing buffer with one memcpy when size, format and stride match, and otherwise I take a fresh copy. Then, in the shared `dirty` block, I open a QPainter on the whole `c.base` and run `PaintItem` for every item with no clip. So a full repaint is one pass over the entire image for the copy, then a second scattered pass for the painting. On a big view the ground has already left the cache by the time the items land on it, and everything runs on one core.

I want two things. First, the ground copy and the drawing should happen together strip by strip, so each strip is still in cache when items are drawn over it. Second, on large views the work should be split across two threads. I'll put this in a helper in the anonymous namespace, `PaintWholeView`. The strip height comes from the stride: about 512 KiB of rows, but never fewer than 8 rows. For each strip I memcpy that range of rows from `groundView`. I wrap the rows in a QImage that points at `base`'s own bits with the same `bytesPerLine`, translate the painter by `-y0`, and paint only the items whose `device` rect meets the strip. The painter is begun lazily, so strips with no items skip painter setup.

Threads only make sense if they never write the same memory. Each band, and each strip inside it, gets its own QImage over disjoint rows, so the lower band can run on a `std::thread` while the caller paints the upper band. The risky part is shared lazy state. `ScaledSymbol` and `BadgePicture` probably fill caches inside `MapCanvas`, so I build every symbol and badge picture up front, single-threaded, before any band starts. That leaves the threads only reading those caches. I still need to check that `PaintItem` itself writes nothing to `c` or `b` while drawing. If it does, the two threads would race.

Edge cases. An item that crosses a strip boundary is painted once in each strip, and each painter clips to its own small image, so the halves line up with no double drawing. The `device` rects are in device pixels, so I set the device pixel ratio to 1.0 around the call, as the old path did, and restore `c.dpr` afterwards. When the buffer doesn't match, I now allocate an uninitialised `QImage` of the ground's size and format, because the strips overwrite every row anyway. I'm assuming a fresh image has the same stride as `groundView`, since one memcpy per strip relies on it. I should confirm that holds for the formats we use. Small views, under 3,000,000 pixels, or machines that report fewer than 2 hardware threads, run a single band on the calling thread, because thread startup would eat the gain.

The later `dirty` block must not paint the full view a second time. I add `c.viewComplete` to its condition, which turns it into the incremental path only. Its clip becomes unconditional and the `everything` flag goes away. Whenever `viewComplete` is false, `dirty` still becomes the whole rect, so whatever presents the result needs no change.

For testing, a pixel-for-pixel match against the old single-pass output matters most. I'd check a view with items straddling strip boundaries and the band split at `h / 2`, one view above and one below the size threshold, a resize that forces reallocation, and a non-1.0 `dpr` to confirm the ratio is restored. Running under a thread sanitizer on a large view would show whether `PaintItem` touches shared state.